When a computed job trips a fault, such as the manifold's outlets set above the line's end grade so that the HGL falls below the manifold's high point, the output page throws the whole run away. It says "The job was not computed", hides the grid and chart, and disables every report. The line and manifold were in fact computed, and the user needs those numbers to judge how far to move things. Such a run should show its results with the faults listed above the grid and offer the reports. Only a run that truly cannot proceed should show nothing, and it should give its reason.

Today the compute page treats every error a run reports as a refusal. In the manifold case the line is computed and then the outlets are raised to 90 ft, above the end grade of 83.81 ft. The run emits "ERROR: HGL is below high point in manifold pipeline" and the page lands on index 2. `ResultsShown()` is false and `NotComputedLbl` starts with "The job was not computed: ". `DBGrid1` and `OutChart` are hidden, the four report buttons are disabled, and the status panel reads "Not computed". That is the same outcome as a run refused because an invert was never entered, even though the two are quite different.

The cause is that two kinds of outcome share one path. A refused run has nothing to show. A faulted run has a full set of results plus findings about them. Putting the findings only in a message dialog and then hiding the results leaves the user with a complaint and no numbers. The other journeys point the same way: the messages now carry the station and the grades ("HGL 93.76 ft is 2.74 ft below the pipe crown at 96.50 ft") precisely so the user can work out how much to change. That only helps if the grid stays up beside it.

So I want the output page to keep the results when the run computed, and to show a new label above the grid listing what the run found. Its text is "The run found:" followed by the run's messages, one per line, identical to what the dialogs said. I prefer this to showing the grid and relying on the dialogs alone, because the dialogs are gone once dismissed. I also prefer it to reusing `NotComputedLbl`, whose wording means the opposite. With results standing, the reports are enabled and the status panel reads "Data output", just as for a clean run. The gravity journey also expects the faulted row marked "!" in the vertical header with the warning as its tooltip. That probably lives in the grid model rather than on this page, and it still needs a look.

The edge cases are about state carried between runs. A clean first run must leave the fault label hidden. After a faulted run, restoring the outlets and recomputing brings the results back. A refused run after that must hide the grid, the fault label and the reports again. The `NotComputedLbl` text must then start with the refusal prefix, so nothing from the faulted pass lingers. The inline booster is a new refusal to cover. If it is left at -1 on a line that needs no boost, it probably cannot be sized. The run must then refuse with exactly one message beginning "ERROR .. In-line booster at Sta 5+00 not sized: ". It must not display a line made half from one pass and half from the other.

Beyond this page, the compute layer has to tell refusals apart from findings, and the booster-sizing path has to turn its failure into a refusal with a reason. The reducer and booster tests elsewhere show that a booster at -1 is normally found and kept. This refusal is only for the case where it cannot be sized.

The test should pin the renamed scenario. For the faulted run it checks that results are shown, the fault label is visible with its exact text, the grid and chart are visible, all four report buttons are enabled, and the status reads "Data output". For the refusal it checks the hidden grid and label, the disabled detailed report and the prefix text. For the booster it checks a single message, page index 2, `NotComputedLbl` equal to the prefix plus that message, a hidden grid, a disabled detailed report, and "Not computed".